The admin area can create a new database in a directory and switch to it, but it cannot do the same on a database server. An administrator on a server setup should be able to create a new server database from the admin area, have it filled and opened with the usual login, and later switch back to an existing server database through the same dialog. The dialog should not accept a database name the server cannot take. If creation fails, the old database must stay in use and the error must be shown.

Today DatabaseSwitch offers CreateNewDatabaseIn, which makes a new database in a directory and switches to it, login included. On failure the old database stays in use. There is no server counterpart, so an administrator working against a server has no way, from the admin area, to start a fresh database there. I want a server method with the same outcomes, fed by an AliasDef that the dialog produces.

The server method takes the wanted AliasDef, forces its name to the current alias (m_state.AliasName) and its driver to POSTGRES, then releases connections under an AliasPathScope. It runs EnsureServerDatabase to make the database when missing, then CreateServerDatabase to fill it. If the settings hold an initial admin password, SetInitialAdminPassword applies it. Any failure restores the old alias, reconnects the old database and shows "Ошибка при создании новой БД", plus the reason on a new line when there is one. On success it clears TEMP and calls switchTo. I reuse switchTo rather than writing a second switching path, so login and state updates behave the same as the directory case. The method's declaration in the header gets a comment saying its outcomes match CreateNewDatabaseIn.

On the admin area side, TfrAdminMain needs commands for creating a new server database and for changing to an existing one. Both open a dialog with host, port, database and user fields and an OK button. I still need to check how the dialog validates the name. The intent is that a name such as "1; drop" leaves OK disabled instead of reaching the server.

The test needs a real server, so it skips unless TempHome::serverEngine() reports one. It closes every open connection before start() so leftovers from earlier tests do not interfere. The new database name includes the process id, which keeps runs from colliding on a shared server. Through ModalDriver the test fills the dialog from home.server(), setting the port only when the alias has one. It first types the bad name to record that OK is disabled, then the real name and clicks OK, then answers the login as admin with an empty password.

After creation the test should pin down several things. The dialog refused the bad name. Alias SCD77 is a server alias holding the fresh database name. state.DbAvailable is true, and state.DatabaseDir equals the alias location. Then it changes back to the first server database through the same dialog and checks that the alias database, DatabaseDir and availability match the original. That round trip shows switching between server databases works both ways. When a call fails, the shown messages are printed to make the cause visible.